The C++ tests of the property factory check nearly every property kind, yet the shell scripts already cover the kinds a property file defines: doubles, ints and their constraints, strings and enumerations. They also cover instance properties added through a container. Running both layers doubles the maintenance for little gain, and the long tables with parallel name lists are hard to read. The C++ tests should keep only what C++ alone can create or reach, and say clearly where the rest lives. The remaining checks should be shorter and just as strict.

Today EveryCreateOperationFollowsTheTable builds twenty-three properties, from plain doubles to enumerations. Each case carries a data type, a PI type, a constraint, a bounds vector and a defaults vector. The names sit in a separate array that the loop walks with a running index. Plain double, int, zero-or-positive and infinite-bound variants are in that table, along with string and enum. Those are exactly what a property file can express, and the shell scripts already exercise them through the host. So I am keeping only the creators a file cannot reach: positive double range, double and int pairs, double and int arrays, handle, handle vector, HV array with and without a type, callback, and structure. With those gone, the kInf and kBig constants lose their users, and the include of <limits> goes with them.

I will put the name into each case instead of keeping a parallel array. If the two drift out of step, every check after that point is attributed to the wrong property, and a name in the struct cannot drift. I also want to fold the bounds and defaults into one vector of values. It holds the constraint values first, then the numeric default whenever that default is a double. This is stricter than before. Each non-bounded case is now expected to have no numeric constraint value, where the old code skipped that check entirely. For the array cases the expected values are just the defaults, for example {1, 2, 3} for DA. HV and H have empty expected vectors because their defaults are not doubles. The dataTypeName helper returned "(none)" to dodge a null pointer. I would rather ASSERT_NE on getQxDataType and compare the names with EXPECT_STREQ, so a missing type fails loudly and is named as such.

The follow-up checks for S and E leave with their cases. NoDefaultWhereNoneIsGiven keeps all eight names, but the protected "HE" handle joins the same array instead of getting its own addProperty call. The extra check of CB's callback category already appears in the first test, so I drop it. In the setter test, the help line and description check and the createPropFromXML null check belong to file-driven behaviour. The first "Manual" default check is repeated inside the loop that tries out-of-range values, so it goes too. The visibility table becomes a loop over 0, 1 and 2, where visible means access above 0 and inspect means access equal to 2. Several single-flag EXPECTs can be combined without losing meaning.

ObjectsAndContainersReceiveInstanceProperties loses its container half, since the shell scripts cover container instance properties, enumerations included. I will rename it and leave a comment pointing there. Its isInstanceFactory check on a class factory survives as a one-liner. In ATakenEnumerationTypeNameGetsANumber, a unique_ptr owns the squatter type so there is no manual delete. It is still removed from the repository at the end.

The teardown now calls removeProductObjects through manager_ and then stopTestProduct. Before, it removed the application and shut down QxApplicationManager by hand. That helper probably does the same shutdown, but I should confirm it before relying on it. The include of <memory> replaces <limits>.

The same trimming belongs in the sibling files: the schema definition tests, the introspection fixture and the prophelp tests. Each keeps what only C++ can reach and says where the rest is tested. Whatever the shell scripts cover has to match what I drop here, and I still need to check that.